The test runner executes every registered test class under whatever time zone the machine happens to use. On a machine or CI runner set to UTC, a mix-up between local time and UTC gives the same result as correct code and passes unnoticed. The whole suite should run under a fixed zone far from UTC, so that such mistakes show up everywhere. Separately, the command-line filtering of test classes is spread over two helpers and is harder to follow than it needs to be.

Right now executerTestsInscrits turns on QStandardPaths test mode and then loops over the registered factories. For each class it asks whether the class should run. That decision comes from two helpers: fonctionsDemandees, which collects the non-option arguments with any ":line" suffix stripped, and contientUneDes, which checks whether any of the class's own methods carries one of those names. The time zone is never set, so the suite inherits the host's zone and any date code that confuses local time with UTC passes quietly on UTC hosts. I want to set TZ to "<+14>-14" before anything runs and call tzset(), which needs <ctime>. That is UTC+14 with no daylight-saving rules, so a mistake is off by a large amount and the result does not depend on the date. Doing it in the runner rather than per test covers every class at once. Qt should pick up the new zone for later conversions, but that is worth confirming.

Since I'm in this function, I'll fold the two filter helpers into a single demandee(tests, argc, argv). It returns true on a name match and otherwise falls back to noms.isEmpty(). The behaviour is unchanged: with no names given, every class runs; with names given, only the classes that own one of those functions run. Arguments starting with '-' are still skipped. The test to pin down is a date formatting or parsing check that expects the +14 offset.